Modular square roots are slow for primes n whose n − 1 holds a large power of two. The Tonelli-Shanks path in the square-root helper computes two separate full exponentiations of a, then runs its correction loop with plain modular multiplications, and that loop does many squarings exactly when n − 1 is highly 2-divisible. Root should be noticeably faster in that case while returning the same answers: a root for squares, false for non-squares or non-prime n. The p ≡ 3 mod 4 case should also stay correct.

Today TSqrt strips the factors of two from n − 1 into q and e_, keeping nMinus1_ as well. Root has two branches. When e_ is 1 it raises a to (n+1)/4. Otherwise it looks for a non-residue z_ if none is cached, then computes r = a^((q+1)/2) and t = a^q with two independent PowMod calls. The loop then works on Big values through MulMod: repeated squaring of t2 to find the order, m − i − 1 squarings of b, and updates of r, c and t. Each squaring needs a full reduction, and the number of squarings grows with e_, so primes with a large two-power in n − 1 are the slow case.

I plan to do one exponentiation, w = a^((q−1)/2), where (q−1)/2 is q halved once because q is odd. Then r = a·w is a^((q+1)/2) and t = r·w is a^q, so both starting values cost one PowMod plus two multiplications. The loop state r, t, t2, b and c moves into a Montgomery field built once per modulus in the constructor, so every squaring in the loop is a Montgomery one. r is stored back only at the end. This also covers e_ = 1: then q = (n−1)/2, so (q+1)/2 = (n+1)/4, and r equals the old special-case result. The separate branch can go, and the loop now runs only when e_ > 1 and t is not one. A side effect I like is that the non-residue search is skipped when t is already one. nMinus1_ becomes unused.

Edge cases I want to keep as they are: the early return for trivial a stays. Non-squares still make the order loop reach m and return false. The final check that root squared equals a still guards composite n, where the math gives no guarantee. The Montgomery field presumably needs an odd modulus. That holds for odd primes, but I should check how the field type behaves for n = 2 or even composites, if callers can pass those. I also need to confirm the field type has the load, store, one, zero, mul, sqr and equal operations with the in-place aliasing I rely on.

Tests should compare Root against brute force or the old results for primes ≡ 3 mod 4 (e_ = 1). They should also cover primes of the form k·2^s + 1 with large s, quadratic non-residues returning false, and a composite n returning false or a verified root.